When a video plays into a rectangle whose shape differs from the film's, the picture is stretched to fill it. A 4:3 movie in an 800×410 area looks squashed. The picture should keep its own shape, centred, with the key colour showing beside it.

Today `OverlayFeed` hands the raw `m_destination` straight to the overlay. `Draw` opens it there, and `Place` moves an open overlay there, so the frame always fills the whole rectangle. I want a helper that takes the frame's `GstVideoInfo`, including its pixel aspect ratio, and returns the largest centred rectangle of that shape. If the rectangle is empty or the ratio is unusable, it returns the destination unchanged, and a missing PAR counts as 1.

When the overlay is open, `Place` moves it without drawing, so it has to read the caps of `m_last`, falling back to the plain destination when there are none. `Draw` keeps the overlay open for a same-sized frame, so I also remember where the overlay last drew. That way it moves only when the fitted rectangle actually differs.

For 800×410 and a 4:3 film, the fitted width rounds to 547 and the left edge floors to 126. The test should therefore expect left 126, right 673 and bottom 410. Renderer tests that probe fixed screen points also need to sample inside the fitted area instead.